The type-library registration and GUID text helpers only build where OLECHAR is char16_t, because the conversion helpers take and return std::u16string. Where OLECHAR is wchar_t (Windows), they do not compile. Also, when AfxOleRegisterTypeLib is given a library file name, it finds the module's directory only by '/', so a Windows path with backslashes comes out wrong. Both should work on every platform, with registration resolving the library beside the module.

Right now guid_text wraps the OLECHAR buffer from StringFromGUID2 in a std::u16string_view. AfxOleRegisterTypeLib converts the module path into a std::u16string and passes its c_str() to LoadTypeLib and RegisterTypeLib. That only type-checks when OLECHAR is char16_t. Converting at each call site would scatter casts, so I would rather have the UTF-8/UTF-16 helpers speak OLECHAR directly, with string and view aliases over std::basic_string<OLECHAR>. That changes their signatures, so every other caller of utf8_to_utf16 and utf16_to_utf8 still needs checking. The help directory currently falls back to a u"" literal, which is char16_t-typed. Converting an empty UTF-8 string avoids picking a literal prefix per platform. A null pszHelpDir still passes nullptr to RegisterTypeLib. I drop the const on wide_path and pass data() there, probably so the pointer fits a RegisterTypeLib declared with non-const LPOLESTR parameters as well as const ones.

For the directory split I search for either '/' or '\\', so "C:\dir\mod.dll" yields "C:\dir\" plus the file name. When no separator is found, npos + 1 wraps to zero and only the bare file name remains. A test should check that guid_text returns the 38-character braced form, and that a backslash-separated module path resolves the library in the same directory.